The chained stream insertion that writes the 40-byte bitmap info header in MetafileRecorder::dib wraps at different points than the project's formatting rules expect. It should be reflowed to match the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

In MetafileRecorder::dib a little-endian QDataStream writes the BITMAPINFOHEADER fields in one chained expression. The fields are the size 40, the width and height of rgb, one plane, 24 bits per pixel, no compression, an image size of stride times height, two zero resolutions and two zero colour counts. The current wrapping puts quint16(24) at the start of the second line. A formatter with the project's column limit packs as many operands onto each line as fit, so it would move it. That makes the code fail a format check, or get reflowed in some unrelated later change.

I only change where the lines break and keep every operand, type and order the same. That means the bytes written, the header size and the row-writing loop stay exactly as they are. I do not rewrite it as separate statements, because that would be a larger change with no gain. No tests need updating, but any existing check that compares the DIB header bytes should still pass unchanged.